Three tools each keep their own private helper for a scratch folder that is deleted when done: kiro-check, the case runner and kiro-test. The copies have drifted apart in how they make the folder and how they report failure. One shared version, with a caller-chosen name prefix, should replace them.

Today kiro-check wraps makeTemporaryFolder in a TempFolder that holds a std::string path. The case runner and kiro-test each call mkdtemp on TMPDIR or /tmp by hand. The case runner throws CaseError when that fails, while kiro-test's Scratch struct clears its path. These are three near-identical RAII wrappers. I'll put one class beside makeTemporaryFolder in this header. It builds under std::filesystem::temp_directory_path with a prefix, removes everything with remove_all in the destructor, and is non-copyable. A failure leaves path() empty instead of throwing, which matches the existing makeTemporaryFolder contract and what two of the callers already expect.

Callers change to match. kiro-check and kiro-test need path().string() where they join "/game". The case runner needs an explicit empty check that still throws CaseError, so its behaviour stays as before. The case runner and kiro-test also need to include system.h, which is probably this header. A test should pin down three things: the folder exists and starts with the prefix, it and its contents are gone after the object is destroyed, and a failure gives an empty path that the destructor leaves alone.